Importing a certified power curve on the History window's "Power curve" page does not make the under-performance judgement run again. The new curve only counts after something else triggers a recheck, such as saving the turbine page or a SIGHUP. Each Options page also tells the running session what it saved in its own way. Some pages use a dedicated reload call and others pass a file name as a string, so a misspelt name is silently ignored. Every settings save, and SIGHUP, should reliably reach every part of the program that reads that file.

Today `Logger::Options_Click` wires each page to the session differently. Alarms call `m_session->reloadAlarms()`, MQTT calls `reloadPublishing()`, and archive, web and turbine call `m_session->saved(QStringLiteral("archive.cfg"))` and the like. In the composition root, several `settingsSaved` lambdas compare that string against literals: `"archive.cfg"`, `"turbine.cfg"`, `"certified-curve.csv"` and `"web.cfg"`. Nothing checks that the sender's string matches the receiver's. `Rooms::reload` for SIGHUP is a second, separate list of direct loader calls. The certified curve case shows the cost: the performance watch listens for `"certified-curve.csv"`, but `History_Click` never emits anything when the curve is imported, so the check waits for some other trigger.

I want one named set of settings files, held in an enum in the ui layer with a constant array listing them all. `saved` takes that enum instead of a string. Session reacts to Alarms and Mqtt itself, and `Rooms::take` is a single switch over the enum for everything else. Without a default case, the compiler can warn when a new file is left unhandled, which a string compare never could. `Rooms::reload` then simply calls `saved` for every file in the array, so SIGHUP goes through exactly the same path as a save. I prefer this to adding another string case for the curve, because a string is the very thing that let the curve be missed.

In the History window, I keep a pointer to the `PowerCurvePage` and find its `history::CertifiedPanel` with `findChild`. I connect `certifiedChanged` to `m_session->saved(ui::SettingsFile::CertifiedCurve)`. `findChild` can return null if the page is built without the panel, so the connect sits behind a null check. The replaced `reloadAlarms` and `reloadPublishing` go away. Any other callers elsewhere, such as the browser or command-line save paths, probably need moving to the enum too, and that still needs a look.

A test should build `Rooms` on fakes, write a distinct value into each settings file, and trigger either `saved(file)` or `rooms.reload()`. It should then assert that the room reading that file picked up the value. Both routes should be covered for alarms, MQTT, archive, web and turbine. The certified curve likely needs its own check that the performance watch reruns.